The peak search copies the whole lag vector into a scratch buffer (as magnitudes or as signed values) only to learn each run's single extreme. We want each run's largest and smallest entry from the raw vector, with NaNs ignored, so no scratch copy or per-sign pass is needed.

Today MathlibPeakScratchF32 writes dst as |src| when magnitudes is set, or as src otherwise, and fills runs with either the largest or the smallest dst value of each kSpPeakRun-entry run. Each caller has to pick one direction and pay for a full store of the vector. Having both the largest and smallest raw value of a run is enough: a run's largest magnitude is the larger of its max and the negated min, and a signed search in either direction reads the array it needs. So I am replacing it with MathlibRunExtremesF32(src, n, runMax, runMin), which drops dst and both flags. The binding comment has to point at spkRunExtremesF32, and every caller of the old entry point needs updating. Other magnitude scans, such as BestApartFrom's largestIn now going through the correlator's LargestMagnitude, can probably use the run arrays too, but that still needs a look.

NaN handling changes in the vector kernel. To make each step a single instruction per register, the running extremes take the new value second. That means a NaN can replace a lane. A per-lane sum catches this, because it turns NaN when the run holds a NaN. Such a run, or one whose sum overflows, is redone with the plain ordered comparisons, which skip NaNs. A run made only of NaNs therefore reports -inf and +inf. Tests should compare against a plain loop for the following cases: a NaN placed in each lane position, an all-NaN run, values large enough to overflow the sum, a final run shorter than kSpPeakRun, and n below four.